The timestamp-normalization fuzz harness no longer compiles. `normalize_ms_timestamp` is moving from taking a pointer to a held `Json` value to taking a field reference into a parsed JSON tape, which is how the record loop now reads fields. The harness still passes `&value`. It needs to keep checking the same things against the new signature: determinism, the warning count and suffix, and the round trip through rendered text. It should also exercise the rule the same way real records reach it, so the fuzzer keeps covering the code path that matters.

Today the harness builds a `vt::Json` from the fuzz input, either parsed or, failing that, taken as a UTF-8 string. It then calls `vt::claude::normalize_ms_timestamp(&value, "h.jsonl", 7)` three times: twice on the input to check determinism, and once on the rendered timestamp text to check the round trip. The function now takes `const FieldRef&`, and its number and string branches read through `JsonView` accessors such as `kind()`, `unsigned_value()` and `string()`. A raw `Json*` no longer fits.

Rather than rewrite every call site, I'll add one small helper in the anonymous namespace. It takes a `const vt::Json&`, assigns it into a `vt::JsonTape`, and wraps `JsonView(tape, 0)` in a `FieldRef`, keeping the same path and line. All three calls then go through the helper. I assume index 0 is the root view after `assign`; that still needs a check against the tape API. The tape lives inside the helper. The returned result holds its own strings and timestamp, so nothing dangles after the tape goes away. This also means the fuzzer tests the tape's number classification (unsigned, integer, float), which the record loop now depends on.

The assertions stay exactly as they are. The two results must match in timestamp and warnings, there are at most three warnings, each warning carries the location suffix, and a timestamp must coincide with `Embedded` source. For years 0 to 9999, the rendered text must parse back to the same instant. The null-pointer branch can't be reached from here, because the helper always passes a present field. Absence is left to other tests.